Check's warnings say what is wrong with a row and sometimes what the compiler will make of it. A typo'd keyword or header, a speed that is not a multiple of 5, a position off the 50 m grid, or a value that gets narrowed all point at one obvious edit, but the user has to make that edit by hand. Each warning that has exactly one fix should carry it: where in the line it goes and what text to write. The language server can then offer it as a quick fix. Applying that fix must make the warning go away.

Today a warning, a `problema`, carries a file, a line, a column, a rule, an optional metre, a message and related locations. Some messages already name the answer: the unknown-header message adds "did you mean" with the closest section name. The speed rule says what the limit "reads" as. The off-grid rule says the position "is placed as at" some multiple of 50. That answer lives only in prose, so an editor cannot act on it. I want an optional fix on each `problema`: a line, a start column, an end column that is excluded, and replacement text. Check's text and JSON output leave it out, so their output does not change.

To point at a value, each read value needs its end column as well as its start. So `valore` gets `colonna_fine`, and rule code can fix the last warning it emitted from the value's own span. For keyword and header fixes I find the span on the line itself. I skip leading spaces, go up to the first comma, and trim trailing spaces. Where the compiler rounds or narrows, the fix writes what the compiler actually makes of the value rather than a guess at intent. That gives 83 → 85, 300 → 44 for a low byte, and 5010 → 5000. The code-point rows use cell `p / 50` without the +1, so 7030 becomes 7050, not 7000. I reuse `cella_di` and the same `codice` offset the message uses, so the fix and the message cannot disagree.

Some cases have no single fix, and there I attach nothing. A slowdown's end is start plus length, two values, so I do not fix it. For the indicator rule, I fix one side only when the other side reads back exactly as written. If both left and right speeds are off, there is no single edit. The same goes for a number-format warning on "80 kmh": a word after a number cannot be fixed by rewriting one token, while "80.5" → "80" can. A header typo gets a fix only when a close enough name was found, so that branch now emits its warning, attaches the fix and returns early. The message stays the same.

Elsewhere, the reader also records the [generale] line and the headers it read. The shared header's comment now admits the language server includes it. That is context for the server, not for this test.

The test runs each case through `avvisi_di` and finds the warning for the given rule. For cases with no fix it asserts `rimedio` is empty. Otherwise it checks that the line is the added row, that the column is where the old text starts (1-based), that the span length equals the old text's length, and that the text is the expected replacement. Then it applies the edit to the row, re-runs the rules, and asserts that rule no longer fires. That round trip is the real property: a fix must make the warning go away.